The game-text window implements the output interface poorly. The command entry and the dispatch layer each define their own interface for "the main output window", with overlapping but different method sets. The real display widget implements neither, so glue code has to adapt it twice.

Link clicks, middle-click paste and scroll-lock changes from any game-text window go through process-wide static handlers. Every window shares them, and none can be told apart or left unwired.

Wanted: the display widget itself is the one output interface both layers use. Each window reports its clicks and scroll-lock changes to whoever owns it, or keeps them to itself when nobody does.

Today `krel_ansi_display` offers `write_text`, `set_ansi_codes`, `reset_colors`, `suspend_updates`, `resume_updates`, `clear_all` and `debug_fill` as ordinary members that forward to its `krel_ansi_interpreter`. Elsewhere, the dispatch code has its own `output_display` base, where `write_text` is a non-virtual wrapper that calls `write_ansi_text` with `strlen`. The command entry has a separate `command_output_window` with `follow_view`, `set_linewrap`, `debug_fill` and the rest. The same widget is described twice, and neither description is the widget's own type.

My plan is to move `output_display` into the display layer as the union of both method sets, with `write_text` now virtual. `krel_ansi_display` will inherit from it directly. The command entry can then drop `command_output_window` and take an `output_display`. Each override is a one-liner onto what already exists:
- `write_ansi_text` goes to `xdisplay_ansi_text`, discarding its return value.
- `top_line` and `set_top_line` go to `model_`.
- `is_dirty` and `clear_dirty` read and reset `interpreter_.dirty`.
- `set_linewrap` takes an int and passes `enabled != 0` to the textctrl's bool version.
- `flash_border` does nothing at this level, and `tavik_ansi_window` overrides it.

I considered keeping the two interfaces and writing adapters, but that is the duplication I'm trying to remove, and every new method would need adding in three places.

The static `open_url_handler`, `paste_handler` and `scroll_lock_handler` are function-local `std::function` objects returned by reference. Every `tavik_ansi_window` (main output, popups, channel tabs) calls the same three, and unset means a null `std::function`. I'll replace them with a small abstract listener class that `tavik_ansi_window` holds as a raw pointer, set per window. Its methods are open a URL, paste into the command line, and an optional scroll-lock notification that defaults to nothing. A null pointer means the event stays inside the window. That is the edge case to guard in `handle_url_click`, `handle_middle_mouse_click` and `notify_scroll_lock_change`. The existing check that only web links reach the browser stays ahead of the listener call. The main window registers itself on the windows it owns. The listener must outlive the window or be cleared first, and I still need to confirm that in the shell's teardown order.

On the dispatch side, `dispatch_router` no longer receives a main output and command line at construction. It keeps a `diverted_` pointer and resolves `main_output()` and `output_target()` when needed, so the main window can come and go. For the time before the main window exists or after it is gone, a `dropped_output` implementation drops text and traces it at level 3, and every other call does nothing. `command_line_sink`'s methods are no longer pure virtual, presumably for the same "not there yet" case. `play_state` becomes a proper type in both `dispatch_window` and `command_shell`.

In `krel_main_ansi_display` I'll override `write_ansi_text` to trace game text at level 3 before passing it on, so the debug log matches what the player saw. `write_text` in the base goes straight to the interpreter, not through `write_ansi_text`. I need to check which path the router and command entry use for game text and make sure the trace covers it.

Tests should pin down:
- That a `krel_ansi_display` can be used wherever an `output_display` is expected.
- That `is_dirty` turns on after a write and off after `clear_dirty`.
- That `end_divert` and `end_append` return output to the main display.
- That diverting to an unknown popup writes the "Sorry, no popup window by that name has been defined." text to the main output.
- That a window with no listener ignores link clicks, middle clicks and scroll-lock changes without crashing, while one with a recording listener receives exactly one call per event.